Restoring or deleting a record from the recycle bin shows its warning or error from deep inside the bin logic rather than from the page. The bin should instead report what happened and let the page tell the agent, so behaviour stays consistent and testable.

Today RecycleBinPage::act asks the user to confirm, then calls RecycleBin::restore or RecycleBin::deleteForGood. Each returns a plain bool, and the page just stops when it gets false. The user hears about a failure because the bin itself calls showMessage: a warning with goneMessage when the record has already left the bin, and, in deleteForGood, an error when a statement fails. The bin is changing to return an Outcome that carries done, a message kind and the text, and it no longer shows anything itself. If the page kept reading a bare bool, a failure would become silent. So the page must pass the Outcome to the helper from Outcome.h that shows it and reports success, and return early when it is false. That helper probably shows nothing on success, which still needs a check. The warning for a refusal and the error for a failure should keep their kinds.

Everything after a success stays as it is, including moving the current row to the one that takes the gone record's place. The bin tests now check outcome.kind and outcome.message and expect messages.count() to be 0. A page-level check should pin down that exactly one message, with the right kind and text, reaches the agent when a restore finds the record gone.